When a casting batch is cast wrong and then reversed, the metal-cast figures still count it. Reversal writes the batch's step again with its pieces negated. Flow 'C' should then treat each bag as never cast in that batch, but it sees the original proch row and keeps suppressing the bag's first 倒模 lines, even after the reversal. We want a reversed batch to stop counting as "ended" from the moment it is reversed. Until then it should still count, so that closed days keep their balances. Recasting the bags should then report correctly.

castSelect counts a bag's first 倒模 lines as cast metal unless some proch row for that bag, with memo '铸造批' and gongxu_code '03-倒模', has edtime at or before the line's sdata. It pays no attention to qty or wsheetno. A reversal adds a second row to the batch: the same wsheetno, negated qty, and edtime set to the time of the reversal. Because the present check accepts any such row, the reversal row itself can count as a batch that has ended, and the original row goes on counting after it has been undone.

My fix requires the ending row to have coalesce(qty, 0) >= 0, so a reversal row never counts as a batch that ended. The original row is then set aside only when a negative-qty row with the same scond_id and wsheetno has edtime <= r.sdata. I compare against the line's time rather than dropping reversed batches outright, because d_metal_balance for a closed Monday has to come out the same after a reversal on Tuesday. Probably the readBags check on the casting desk needs the same idea without a time bound, so the bag can be cast again. Treating a null qty as zero keeps older rows that have no qty counting as ended.

A bag is counted again only when one of its source columns changes. Right now castSources lists just scond_id, gongxu_code, memo and edtime for proch, so I add qty and wsheetno to that list. Otherwise a reversal row would not trigger a recount. The test should cast, close Monday, reverse the batch on Tuesday, and recast. It should then check that Monday's balance is unchanged and that the ledger agrees.